Loading and saving the configuration file currently needs a live serial-port object. The port name, speed and parity are read straight into the port, and written back out of it, so every test and every caller has to build a port just to handle a text file. The "port was named, reopen it" request is also left as a side effect on that port. I want the settings record to hold the port name, speed and parity itself. Loading should report whether a port line was accepted. The file format and the written text must stay exactly as they are.

Right now `Settings::load(file, port)` sends three keys into a `SerialPort`. A `port` line that fits `kPortNameCapacity` calls `setPortName` and also `setPortReopenRequested(true)`. `speed` and `parity` call `setSpeedCode` and `setParityCode`. `fileText` and `save` take a `const SerialPort&` and read `portName()`, `speedCode()` and `parityCode()` from it. The settings module therefore includes the serial-port header only to store three values and a flag. The configuration form and dialog follow the same pattern and take a port next to the settings.

The real problem is the direction of the dependency. A file reader should not need to know about a device class, and the reopen request in particular is a port-side effect that load triggers quietly. I plan to make `portName`, `speedCode` and `parityCode` plain members of `Settings`. The "a port line was accepted" fact becomes a boolean on `SettingsLoadReport`, which load already returns. The caller can then decide whether to open or reopen the port. The settings source can depend on the `link/link.h` header instead of the port header. The operator interface moves to `core/operator.h` at the same time, so settings no longer reach into `app`.

I could keep a port parameter but shrink it to an interface with the three getters and setters. That still couples load to an object with behaviour, and the reopen flag would still be a hidden write. I could also have load return the three values separately. But the configuration form and dialog already edit `Settings` and restore it on cancel. With the port values living in the same record, cancel restores them together with `interval`, `location` and the rest apart from the scan depth, and `ConfigurationForm::checkedButtons` can take the settings alone. The `SerialPort::kSpeed…` and `kParity…` constants can stay where they are as names for the codes.

Edge cases to keep intact:
- An empty port name is still not written, so the next start never tries a nameless port.
- A default record must still write `speed 2048` and `parity 0`, so the new members need those defaults.
- A port value that does not fit the capacity must leave both the name and the new flag untouched. The flag must be false when the file has no `port` line.
- Overlong values are still cut on write: a 40-character port name comes out as 31 characters.
- Control characters are still refused and the key is named in the message.

Other changes follow from this:
- Every call to `load`, `save` and `fileText` drops the port argument.
- `ConfigurationForm` and `ConfigurationDialog` lose their port parameter. The dialog's open action now writes `settings.portName` on success.
- Whatever code runs load at start-up probably has to copy the three values into the real port and reopen it when the report's flag is set. That code needs a look.
- The dialog tests switch to setting and checking the settings fields.

For the settings tests, the `fields` helper takes the reopen flag as a bool instead of reading it from a port, and it reads port, speed and parity from the record. Several things should stay pinned down:
- The full round trip writes every key in layout order and reads it back to identical text with `reopen=1`.
- A load with no port line gives `reopen=0`.
- The hostile-file loop checks that load, save and reload give matching fields, including the flag, with an empty report message.
- The link type code is still written back signed.
- The save-path tests (symlink, unwritable folder, failed rename, leftovers) stay the same apart from the shorter signatures.